The statistics frame tests pin incidental details that make them brittle. The first-load test checks only the two date bounds of the filter, not the rest of it. The delete-night-reserves test insists on the exact confirmation dialog title. The tests should check the behaviour that matters: the whole filter a first load applies, and what the confirmation actually asks.

Right now firstLoadShowsToday compares Filter().DateFrom with DateValue::Make(2026, 12, 5) and DateTo with 23:59:59 of that day. Any other field of the filter, such as computer or rate, could drift and the test would stay green. I'd rather compare the whole filter against the one the tests build for "day 5 to day 5", ReportData::Days(5, 5). That states the intent in one line and covers every field. Before relying on it I need to check two things. The helper has to give the same 00:00 to 23:59:59 span. The filter type needs an equality operator that QCOMPARE can use, ideally with readable failure output. The seances first-column check stays as it is.

In deleteListedNightReserves the title "Внимание!" is a generic caption, not the behaviour. The real checks stay: exactly one box, the Question icon, and the full question text naming the date, the computer and the payment. So I drop the title check. This matches the trimming in the other suites, such as the date label text and the caption dimming.